Filling the rows of a time operator over a long grid is slower than it should be. Nearly every row far from the start is a copy of a template row with its columns moved by a multiple of the step. Yet today each entry is rebuilt one at a time: column arithmetic, value copy and offset update, with the template looked up afresh for every row. I want long grids to fill much faster, with output that stays identical: the same offsets, columns and values for 32- and 64-bit indices, and the same rows whether a grid is filled whole or as separate ranges.

Right now `moved_rows` walks every sub-interval k in [k_first, k_last) and every kind in [kind_first, kind_first + kind_count). For each one it fetches the `RowTemplate`, writes `base + moved[e]` and `value[e]` entry by entry, then bumps `nnz` and writes one offset. The whole walk goes through `for_each_piece`, with a stride of `interrupt_stride / per_interval + 1`, so it can tick for interrupts between pieces. Each piece copies `nnz_` and `r_` into locals and stores them back at the end.

The slowness comes from the shape of the loop, not from the work itself. Rows are short, so the inner loop runs only a few times before it is back in the per-kind bookkeeping. The template fetch and the scattered offset write happen again for every row of every interval, and the `k * step_` base again for every interval. Yet the rows of one sub-interval differ from those of the next only by a constant shift: `step_` in the columns, and the entry count per interval in the offsets. The values do not change at all.

So I build the rows of a block of `width` sub-intervals once, into scratch arrays of columns, values and block-relative offsets. Then I stamp that block repeatedly. Each stamp is one long add of `(k - k_first) * step_` over the columns, a straight `copy_n` of the values, and one add of the current `nnz_` over the offsets. Those are flat loops over whole arrays, which the compiler can vectorise. Tightening the existing per-row loop would still leave short runs. Precomputing the rows for the whole range would need memory proportional to the grid. I cap the block with a new constant so the block holds roughly that many entries plus rows: `width = min(k_last - k_first, block_work / (per_interval + kind_count) + 1)`. That keeps the scratch in cache while each copy is still long. `per_interval` now counts only entries; rows are counted separately through `kind_count`.

Since the stamps no longer go through `for_each_piece`, I call `countdown_.tick(entries + rows)` once per block, so interrupts are still checked about as often as before. I still need to confirm that `tick` is what `for_each_piece` relied on and that it takes the same kind of count. I also need to check that every caller passes a nonzero `kind_count`. If both it and `per_interval` were zero, the width computation would divide by zero.

Edge cases come from the seams between blocks. If the range is shorter than one block, `width` is the whole range and there is a single stamp. The last stamp may be partial, so `intervals = min(width, k_last - k)` trims both entries and rows. The column shift is measured from `k_first`, because the block was built with `k_first`'s base. The offset shift is `nnz_` taken at the start of each stamp, because the block's offsets start from zero. Both shifts are cast to `Index`. That should stay in range for 32-bit indices, since the final columns and offsets are the same values the old code wrote. But a shifted value is never larger than the final one it produces, so no intermediate can exceed what already fits.

The test should pin down that the seams do not show. It needs a grid long enough to span several blocks; 9001 steps does that. It should compare `int32_t` against `int64_t` output exactly, across mass, derivative and jump and across Legendre and Lagrange trial and test bases. It should also fill a head range and a tail range split at a point that is not block-aligned, 4099. Reassembling the two in grid order for Lagrange rows, and per Legendre polynomial, must reproduce the whole.